In the standard precision, a shot whose two flashes light the ball unequally can still be refused. A weaker second flash shrinks the threshold edges of one image, so the depth between the images comes out wrong. At full camera realism the standard precision may refuse one shot of the accuracy grid. It should measure every shot, as the refined precision does, and its results on evenly lit frames should stay the same.

Today ProcessScene handles two images whose light differs by more than 40 levels like this: if both images have refined rims, their depths stand. Otherwise, in the standard precision, the shot's depth can no longer be measured. Only kRefined ever refits rims at half contrast, and only kRefined applies the local PerspectiveCorrection, the 2cos/(1+cos) ellipse factor. I plan to let RefineRims run in standard precision as well, but only when both images are lit well above the scene and their light differs by more than kUnequalLum or the dimmer is below a share of the brighter. In that case standard keeps its own mean size from the threshold edges and takes only the size ratio from the rims. Triggering only on unequal flashes keeps evenly lit standard results as its own algorithm's. The smear stretch stays refined-only.

Standard never undoes the ellipse on its sizes, so the rims' ratio needs the per-ball perspective factor. That means the helper moves from this file's anonymous namespace into the frame namespace, next to OffAxisCosine, so that both places share it. In ProcessScene I replace the literal 40 with kUnequalLum so the two thresholds cannot drift apart. For tests, the full-realism accuracy grid should show zero standard failures. The doubtful-shot test then needs a different cause for refusal, such as a ball lit barely above a bright scene, because weak-flash shots may now pass.